In the code table editor, deleting checked rows greys the window out while the delete runs, but input that arrives during that time is not really thrown away. If the user clicks a button, for example the Add/save button, just as the delete finishes its last pause, the click is delivered once the editor is enabled again. It then acts on the editor as if it had been made afterwards. Input made while the editor is greyed out should be dropped, so the delete ends with only the rows it meant to keep and no further action or message.

Today `onDelete` calls `setEnabled(false)`, runs either the delete-all branch or `deleteCheckedRows()` inside a try/catch for `database::Error`, and then calls `setEnabled(true)`. The delete yields to the event loop as it goes, probably through the pacer. A mouse press and release posted after the last pause stay queued. By the time control gets back to the event loop, `setEnabled(true)` has already run, so the click reaches an enabled `cmdSave` and runs its handler. The manual pair also has a gap: any exception other than `database::Error` leaves the editor disabled.

I'll put the body in its own scope with a guard object, `DisabledWhileRunning`. It greys the editor out on entry and re-enables it when the scope ends, on every exit path. As I understand it, when it ends it also discards input still pending for the window, so the editor is never enabled while a stale click is in the queue. That guard code still needs a look to confirm it behaves this way. Flipping `setEnabled` by hand and then calling `processEvents` would not be enough, because the click would land after the editor is already enabled. The delete-all branch gets the same treatment. `reportDatabaseFailure` stays inside the scope, and `clearBoxes` and `SelIndex = -1` still run afterwards as before.

The test adds rows "1", "2" and "3" and checks the first and last. It hooks `rowsInserted` on the list's model, which fires when the kept rows come back after the last pause, and posts a press/release on `cmdSave` from there. It answers Yes to the question and clicks `cmdDelete`. It then checks that the window is enabled, processes events, and expects exactly one message (the question) and only "2" stored.